This header declares the compiler's song state, run reset and the TextLine helper inside a namespace called tarvcomp. That name does not match the compiler/ directory the header and its includes live in. The namespace should be compiler, so the code's names line up with the project layout and read consistently.

The header includes compiler/song_files.h and compiler/voice_list.h, yet its declarations sit in tarvcomp. That covers kInitialDefaultLength, kInitialOctave, ResetSongState, ResetCompilerRun and the inline TextLine, which returns LineNumber + MessageLines. The name is unclear and does not match the directory. I want both namespace blocks in this header, plus their closing comments, to become compiler. I am not adding a namespace alias from tarvcomp, because keeping the old name alive would defeat the point of the rename.

Nothing in the header changes in behaviour: the constants, declarations and TextLine body stay exactly as they are. The risk lies elsewhere. Every source file that defines these functions, or refers to them as tarvcomp::, probably needs the same rename, or it will fail to compile or link. That includes the definitions of ResetSongState and ResetCompilerRun and the headers they include. A clean full build, plus the existing compiler tests passing unchanged, should confirm the rename is complete.